Printing a large crossword needs work. The printed grid should hold only the columns and rows that contain words, not the empty border of the field, with every number inside the first cell of its word. A field that is too wide but not too tall (36 rows) must also print whole on page 1. Clues should stay at their normal 8-point size even when the grid's numbers are shrunk to fit. The clue headings must not sit alone at the foot of page 1. With no room for a clue line under them, they should move to page 2 with the clues.

The large-field test today lays out three 55-row patterns: the sample crossword, words in two corners, and a full-height narrow column. For each, it checks that the grid is printed whole inside the printable area, that the numbers found inside the frame match the expected set, and that both clue columns appear complete and in order. It does not check how far the frame extends. A grid that still carries the blank rows and columns of the field around its words would pass. So would a number drawn in the wrong cell, or clues drawn in the shrunken font that the numbers probably get on a large field. Each of these is a real flaw in the printout, and I want the test to catch them.

I add a size to each case so the pattern is no longer fixed at 55, which lets me add a 36-row field. At 0.2 inch a cell that field is only too wide, so the scaling must handle one dimension without the other. I also add an "inner" pattern whose words start at column 7, row 5 and end well short of the far edges. That separates cutting to the words from drawing the field from its origin, which the corner cases cannot do because their words touch the edges.

For the cut, I compute the bounding box of the words from WordX, WordY, WordLen and WordDir. Direction 0 is across, so it extends x; the other direction extends y. The frame's fill lies inside a one-pixel outline, so the cell size is (frame width + 2) / cols. I assert that the frame is exactly that many cells wide and high and that cells are square. I also require white word-cell pixels inside the last column and the last row, so a stray empty strip on the right or bottom fails. Each number box inside the frame must fall within its own word's first cell, with a pixel of slack. Several words can share a number, so I accept any word whose grid label matches. The clue text on page 2, or below the frame on page 1, must be more than 30 pixels tall; 8 points at 300 dpi is about 33.

The headings need a separate test. The grid ends at 1410 at 300 dpi, and the heading line and each clue line take 46 pixels. That puts the heading at about 1456 and the first clue at about 1502. I set the bottom margin so the page height is 1410 plus a given room, and I check it with Printer().PageHeight(). With 200 pixels of room, the heading and "1 Единица речи" must follow the grid at those positions. With 110 pixels, the first clue line would run past the page, so nothing may print below the grid on page 1. In that case no teal pixels may appear there either, teal probably being the heading colour, and page 2 must open with the heading at about 60 plus the margin, then the first clue.

Both tests change the page margins, so each restores them at the end. The large-field test also resets FieldRows and FieldCols to 21, as it does now.

The production change to match this is probably in the print routine. The grid's origin and extent should come from the words' bounding box rather than the whole field. The clue font should be chosen apart from the grid-number font. The headings should move to the next page unless a clue line fits below them. Those parts still need a look when I make the change.